The book-of-account screen and the in/out record screen each build the finance query dialog themselves: they set its page, show it and read back the statement. This ceremony is repeated on every screen. I want one shared way to ask for a finance query so that each screen just gets back a query it can run, or nothing if the operator cancels.

Today btnQueryClick makes a TFrmCW_QryInFrm on the stack with context() and this. It sets QueryPage to "RiJiZhang", calls ShowModal, checks whether ResultSQL is empty, and then passes dlg.ResultSQL to FinanceAccounts::journalOf. TFrmCW_InOutRec does the same with "inOutRec" and FinanceBook::recordsOf. Both screens also depend on the dialog's members, so any change to how the dialog hands back its query would touch every caller.

I plan to add a free function next to the dialog, askFinanceQuery(ctx, parent, page). It returns a BoundQuery, and that value is empty when the operator closed the dialog without a query. Each screen then keeps only the page name and the empty check. Inside the helper I set WA_DeleteOnClose to false on the stack dialog, so closing it cannot delete a stack object. The dialog's header has to declare the function. journalOf and recordsOf presumably already accept a BoundQuery, since ResultSQL is already passed to them, but that needs a look. A test should pin down that a cancelled dialog yields an empty query and that the screen then runs nothing.